The terminal host keeps its own copies of the text rules, separate from the other host: UTF-8 conversion for the help file, case-insensitive letter comparison, and reading a caption's "&" mnemonic marker. Its case folding only knows the ASCII capitals A–Z. So help search, mnemonic matching and type-to-find in lists ignore case for English but not for Greek or Cyrillic text, and the two hosts can drift apart. Both hosts should follow one rule for each of these, with Latin, Greek and Cyrillic capitals matching their small letters everywhere.

Right now this file defines its own `FromUtf8` and `ToUtf8` along with the `SequenceLength` helper. It also has a `StripMnemonic` that walks a `u32string_view`, a `MnemonicOf` built on top of it, and a `FoldCase` that only lowers 'A'–'Z'. Every caption painter calls `StripMnemonic(FromAnsi(...))`. The help window keeps a private `Folded` helper and runs its own filter loop over the topics. Each of these decisions about text is made here, and the other host probably makes them again in its own way. The ASCII-only fold is the visible symptom, but the duplication is the cause. Widening the fold in this file alone would leave the hosts disagreeing.

I'll move these rules into a shared host-level header that both hosts include. That header holds `FromUtf8`/`ToUtf8` with the same contract (malformed input becomes U+FFFD), `FoldCase` for a single character and for a whole string, and a caption parser. The parser returns the stripped byte text and the hotkey index. `MnemonicOf` moves there too. This file keeps what is truly terminal-specific: `IsBlank`, `ToAnsi`, `WrapText`, and a thin `StripMnemonic` that takes the caption's `std::string_view`, parses it, and turns the stripped text into `u32string` with `FromAnsi`. I could keep the u32 parser here and only share the fold, but then the marker rules ("&&", a trailing lone "&", first marker wins) would still exist twice.

Taking a byte string instead of a u32 string in `StripMnemonic` only works if the hotkey index survives the conversion. Captions are single-byte text, so I expect `FromAnsi` to produce one code point per byte, which makes the byte index the character index. I should confirm that in `FromAnsi` before relying on it. Painters use `hotkey` directly to position the underline cell, so an off-by-one there would show up on screen. The other edge cases stay as they are today. A trailing "&" yields nothing. "&&" yields a literal '&' and never becomes the hotkey. Only the first real marker sets `hotkey`.

Callers need small edits. The menu, message box and control painters drop their `FromAnsi` wrapper and pass the caption string straight in. In the help window, `Folded` and the filter loop give way to the help library's search, `ShowTopic` resolves the topic through the library's index lookup, and the missing-topic text goes through `FromUtf8` at the call site. The "Search: " label moves out of a constant and into a loaded string resource. I also need to check the TUI header. It has to stop declaring `FromUtf8`, `ToUtf8`, `FoldCase` and `MnemonicOf`, and `StripMnemonic` needs its new signature there. Anything else in the TUI that calls `FoldCase`, such as list type-ahead, should then pick up the shared version.

One behavioural change is intended: Greek and Cyrillic capitals now fold. For single-byte captions, whether a non-Latin mnemonic folds depends on what `FromAnsi` maps those bytes to. That is probably fine, but worth checking with a non-Latin caption.

Tests should pin down the caption parser on "&File", "A&&B", "Save&", "&&&X" and a caption with two markers, asserting both the text and the index. They should check that `StripMnemonic` returns the same index and text as before for ASCII captions. `FoldCase` needs coverage for Latin, Greek and Cyrillic capitals, plus characters that should stay as they are: digits, small letters, and characters outside those alphabets. `FromUtf8` needs truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, each mapping to U+FFFD with decoding resuming at the next byte. A `ToUtf8` round trip on valid text belongs there too.